The swell synthesis loop in ReverseSwell spends more time than it needs per frame. It builds interleaved complex bins from a cos/sin table and scales each output sample twice. The engine should produce the same samples faster, ideally bit for bit, because this path runs for every hop of every event.

Right now synthesise draws random phase indices and looks up a PhaseEntry struct holding cos and sin for each bin. It writes magnitude times each part into the std::complex bins array and hands that to fft.inverse. In the overlap-add step it multiplies each sample by a constant 1/fftSize and then by analysisWindow. The interleaved struct and complex layout probably keep the per-bin loop from vectorising cleanly. RealFft's inverse can take real and imaginary parts as separate arrays, so I'll store the phase table as parallel phaseCos and phaseSin arrays and fill frameRe and frameIm directly. bins stays, but only for the analysis spectrum. The DC and Nyquist fix-ups (zero DC, real Nyquist from the source magnitude) move over to the split arrays.

For the window I'll precompute synthesisWindow as analysisWindow divided by fftSize. Since fftSize is a power of two, the division is exact, so frame times synthesisWindow rounds exactly like frame times scale times analysisWindow. Output should therefore not change. The RealFft tests that call inverse need a helper that splits complex bins into re and im. The test for no allocation should pass plain float buffers, and the tests should still show that the inverse matches the full-size transform and undoes forward.